Every frame that a CommandProtocol opens takes the cross-process device lock from scratch. It checks the lock folder, opens the per-device lock file, flocks it and closes it again, and then reads the write counter, bumping it when it is missing or garbled, even though most frames are a single read that never looks at the count. Taking the lock per frame should cost little more than a flock. The file should still be recreated if something removes it from the temporary folder, and it should not stay locked between frames.

Right now DeviceLock owns a text::UniqueFd. DeviceLockFactory::Acquire calls OpenLockFile on every call, loops on flock until the deadline, and hands the fd to the lock. Release resets the fd, and closing it drops the flock. CommandProtocol::BeginFrame calls this for each outermost frame and then immediately reads WriteCount, calling BumpWriteCount when there is no count. So every frame pays for the folder check, the open, the close and a read of the file, and sometimes a write too. That happens even when the frame only reads one report and never asks for the count.

My plan is to let the owner keep the file open for the link's life and have each hold only flock it. I'm adding a KeptLockFile that holds a device path and an fd. Only the factory can touch it, and it is not thread-safe, because the protocol only uses it under frame_mutex_. I'm adding a second Acquire overload that takes it and refreshes it first. It reopens the file when the fd is invalid, when the path differs from the stored one, or when fstat fails or reports st_nlink of zero. That last case matters because a lock on an unlinked file would exclude nobody, and a count written there is invisible to others. The existing two-argument Acquire then becomes a thin wrapper. It builds a temporary KeptLockFile, calls the new overload, and moves the fd into the lock when it holds the file, which keeps one locking path instead of two.

DeviceLock therefore needs to distinguish a borrowed fd from an owned one. I'll keep a raw int fd_ for whatever is locked and a separate UniqueFd owned_ for when the lock opened the file itself. Release can no longer rely on a close to unlock. If the lock is held on a borrowed fd, it has to call flock with LOCK_UN explicitly, then reset the node and owned_ and set fd_ to -1. It has to be idempotent, and the destructor calls it. Since a raw fd plus manual unlocking is easy to double-release, the moves must hand the state and fd over with std::exchange, and move-assignment must release the current lock first. Copying gets deleted. HoldsFile becomes state kHeld with fd_ at least zero. WriteCount and BumpWriteCount just use fd_.

On the protocol side, BeginFrame passes lock_file_ to Acquire and no longer reads the count. Instead FrameWriteCount reads it lazily and uses a frame_count_known_ flag. It bumps the count when the count is absent or garbled, keeping the existing reasoning that a fresh start value matches nothing anyone remembers. CountWrite marks the count known. Because the descriptor now outlives frames, the link's end needs a way to drop it, so I'm adding CloseLockFile. It takes frame_mutex_ and only resets the file when no frame is open. The class comment should mention that the file is kept open.

There are a few edge cases to handle. An empty path still returns an unavailable lock before the file is touched. A failed open leaves the fd invalid, so the next call retries it. A path change reopens the file for the new device. After a reopen, the old fd closes when the kept file is reassigned. That happens only between frames, because the refresh runs at acquire time under the frame lock.

The test should pin down four things. First, a hold through a kept file makes a plain Acquire busy and can bump the count. Second, after the hold ends, another holder gets the file, proving it was unlocked and not left locked, and can read the count. Third, once the file is removed, acquiring through the kept file recreates it on disk, excludes others again and reads no count from the fresh file. Fourth, releasing and acquiring again through the kept file yields kHeld.